Some test helper code is laid out differently from what the project's formatter now produces. The `scene_json` string concatenation and the pixel-mismatch `AssertionFailure` stream in this test file, and similar spots in a sibling PDF test helper, wrap long lines in a different way. A formatting check or a reformat run would keep flagging them. Bring these lines in line with the formatter so the tree is clean, without changing any behaviour.

The `scene_json` helper builds a 32 x 18 scene by joining raw string literals with `std::to_string(frames)`, `width`, and an optional `, 2` child when `extra` is non-empty. The pixel check streams the got channels into `::testing::AssertionFailure()` and aligns the continuation under the first `<<`. Both are valid code, but their wrapping no longer matches how the formatter breaks long binary-operator chains. It now moves `width +` onto the next line. For the failure message, it breaks right after `AssertionFailure()` and puts the whole `<<` chain on an indented line. The PDF helper's `std::ofstream(...).write(...)` call and its `rgb_near` message have the same wrapping difference, so I reformat those too. That keeps the next format run from producing a mixed result.

I only re-wrap whitespace and line breaks. The tokens, their order, and every string literal stay identical, so the generated JSON and the failure text come out byte-for-byte the same. I need to be careful not to split or reflow the raw string literals themselves, because whitespace inside them is part of the JSON. No new tests are needed. The existing tests should keep passing unchanged, and a formatter check run over these files should then come back clean.